Submitting an empty line, or a null one, to the conversation engine should count as no turn at all: nothing shown to the host, no random number drawn, and nothing learned or written to the dictionary file. Otherwise blank input can disturb replies and seeded runs.

I still need to check what SubmitLine does today with "" or nullptr. It probably treats them like any other input, which could mean picking a reply, drawing from rand(), or storing something. A null pointer may not even be safe to read. I want one guard at the very start of SubmitLine that returns for both cases, before any output, random draw or file access. A canned reply for blank input would be the other option, but it would still count as a turn and still change state.

The test opens a conversation and clears the host's output with Take(). It seeds rand with 99, records the next value, then reseeds with 99. It submits both "" and nullptr. Then it expects no host output, the same next rand() value, and no Boke.dat. The rand check matters because a reply that is drawn but never shown would otherwise go unnoticed.